The append-to-file routine carries its own per-platform preprocessor branches to find the 64-bit end offset of the open file. Other code does the same seek-and-tell by hand. Platform file code should stay out of the shared saving logic, and the behaviour must not change.

Today AppendFileContents opens the file in "ab" mode and uses an #ifdef _WIN32 block to get the old end offset. On Windows that is _fseeki64 and _ftelli64. Elsewhere it is fseeko and ftello cast to long long. Either way the result is -1 if the seek fails. That offset is what TruncateFileTo cuts back to when WriteAndClose fails, so a failed append does not leave partial lines behind. It has to be 64-bit because a text list can pass 2 GB. The info-writing source learns a file's size through OpenFileSize rather than its own platform branch.

I want one function, FileEndOffset(std::FILE*), declared in the platform header next to TruncateFileTo, with its body in each per-platform source. The Windows body is the _fseeki64/_ftelli64 pair and returns -1 on a failed seek. The POSIX side needs the same contract. I haven't looked at the non-Windows source yet, and it needs an equivalent definition that widens ftello's off_t to long long. The header now needs <cstdio>. The caller keeps guarding the truncate with oldSize >= 0. A test should check that a failing append still truncates to the original length. A check that offsets past 2 GB survive the round trip would also be worth having.